While the menu is closed, its icons slide out of sight, but they still count as focus targets. The arrow keys can walk the focus onto an icon the user cannot see, and keyboard navigation then seems to get lost. Hidden icons should never hold or take the focus. Once a screen switch closes the menu, the focus should be on the new screen, not on the icon that was clicked. A switch must not reopen or toggle a menu that is already closed.

Right now CreateMenuButton builds each icon as a CGUIButton with a DialogSwitch behaviour. Nothing about whether the button can take focus depends on the menu's state. ExpandCollapse slides the box, flips m_bExpanded and invalidates the area, so a collapsed menu leaves every icon reachable by arrow keys. I'll tie focusability to m_bExpanded. A new icon starts focussable only if the menu is already open. A private SetIconsFocussable helper walks the children of m_pkButtonBox and sets each CGUIButton to match the state after every toggle, and it does nothing if the box doesn't exist yet. I'm counting on the event handler to drop the focus when the focussed object becomes unfocussable. That probably holds, but I still need to check it. Getting this from the event handler's side is better than asking each key handler to test visibility.

DialogSwitch::DoClick calls ExpandCollapse without checking whether the menu is open. That is fine after a real click on an open menu. But if the switch is triggered some other way while the menu is closed, it would toggle the menu open. So it should collapse only when IsExpanded() is true. The declaration goes in the header next to the other private members.

The test should press arrow keys with the menu closed and assert the focus never lands inside the button box. Then it should open the menu and check the icons become reachable. After choosing a screen, it should check the focus has left the icons.